A few test sources no longer match the project's formatting style. In the build command-line test for a crashed compiler, some statements run past the line length the formatter allows, and a continuation line in the line-splitter tests is off by one column. The sources should be reformatted so a formatter check comes back clean and future diffs stay free of style noise, with no change to what the tests check.

The test `CrashedCompilerAndItsLastLineWithoutLineEnd` stores a fake `fpc` that prints an unterminated fatal-error line and then sends itself SIGSEGV. It then checks that the output contains both that error line and the "ended by signal 11 (segmentation fault)" message, that stderr contains the signal message, and that stderr does not contain "exited with code". Three statements are too long for the formatter: the `StoreCompilerPath(WriteFakeCompiler(...))` call and two `EXPECT_TRUE` lines whose `<<` diagnostic pushes them over. I wrap them the way the formatter would. The `StoreCompilerPath(` call breaks right after its open paren, with the arguments to `WriteFakeCompiler` aligned beneath, and each `<< ...toStdString()` goes on its own continuation line. The `EXPECT_TRUE` on the `lines.contains(...)` signal check apparently still fits, so I leave it alone. In the `LineSplitter` test, the third element of the expected vector needs one more space so it lines up under the first element after the brace.

I could raise the column limit or turn formatting off around these blocks instead. But that would set an exception for a few test lines, and the rest of the code already follows the rule. No string literal, argument or assertion changes, so behaviour is identical. The signal and quote escapes inside the shell snippet must stay byte-for-byte the same. No new test is needed. The existing tests should still pass, and running the formatter over both files should leave them unchanged.